"Check for updates" can hang forever. If the driver server accepts the connection and then goes silent, the progress dialog just sits there until the user cancels it. That happens both when the TLS handshake never completes and when a download stops partway. When a download does fail, the message box only says the connection or download failed, and nothing records which host was tried or why. A stalled transfer should be given up after a reasonable wait and reported the usual way. Failures should also go to the event log with the host and the actual reason, so support can diagnose them.

Right now CatalogueUpdate starts the reply and waits on readyRead and finished. Nothing bounds how long the server may stay silent. A peer that accepts the TCP connection but never answers TLS, or stops sending mid-body, leaves the state at Connecting or Receiving indefinitely. end() takes only an outcome and the user-facing messages, so the real cause is dropped: Qt's error string, the HTTP status, or an oversized announced length.

I'll add a single-shot QTimer owned by the object. It restarts on every readyRead and on the reply's encrypted signal, so a slow but steady transfer never trips it. An overall deadline would punish large catalogues on slow links, so I'd rather have a quiet-time limit than a total one. The timer has to stop while the "start retrieving" box is open, because the prompt blocks and the server is waiting on us at that point. It restarts once the box closes, and only if the box wasn't cancelled. onReadyRead must not restart it during Prompting. Stalling while connecting maps to ConnectFailed and stalling while receiving maps to Failed, and both should leave no partial file behind.

end() gets an optional reason, which goes to an EventLog that can be injected and may be null. The log line carries the host. The reason comes from replyError() for connection failures, and from the status or byte count for rejected answers. I'll expose setStallTimeout so tests can shorten the 30 s default. The tests should cover a mute TCP listener, a body held after 1000 of 5000 bytes, and a refused port. Each should check the outcome and the exact log line, and the first two also the messages and that the old catalogue is untouched.